The 切换 ribbon tab does not match the editor. Between 预览 and 效果选项 it draws a button where the editor has none, and that spot lights up when hovered or pressed. Samples that pointed at it as 全部应用 (403) were wrong, since that button sits in the 计时 group. Also, a drop-down box's current text is being taken as part of the button's name. That spot should show and light only bare band, and names should hold only the button's own caption.

Today `ribbonButtons` returns every hot spot that `layoutsource::tabHotSpots` gives for a tab. The only special case is tab 8, which gains extra view buttons. `hotSpotPicture` cuts the strip at the hot spot and paints the lit or pressed state over it, so hot spot 3 of tab 4 shows as a live button. I want a single small predicate saying whether the strip draws a button at a tab's hot spot index. `ribbonButtons` filters by it, and `hotSpotPicture` returns the plain crop for it without opening a painter. I limit that early return to indices up to 60. Indices past that probably mean something other than the tab's ordinary hot spots, and I don't want to catch them. With one predicate, the two places can't drift apart. Hard-coding the skip in each caller would invite that.

In `drawRibbonButton`, the boxed style draws the selected entry from `names::listText` through `drawCaption`. That call records into `s_drawingFor`, so the box's contents leak into the button's name. I save `s_drawingFor`, clear it for that one caption, and restore it afterwards. Restoring rather than just clearing keeps anything drawn after it attributed to the button as before.

Elsewhere, the 全部应用 entries move from 403 to 415, both in the name test and in the gallery sample. Any other reference to 403 still needs a look. Tests should check that `ribbonButtons(4)` has no index 3, that `hotSpotPicture(4, 3, …)` equals the unlit strip crop, and that a boxed button's name leaves out its listed text.